The tray program's POP3 end-to-end test shows that mail is counted and the status is correct. It does not check which libraries the program loads. A plain, unencrypted POP3 check should not load any TLS code, neither Qt's TLS back end nor OpenSSL. This matters because accounts now choose their security in the address, and an account that uses no TLS should not pay its startup cost or depend on it.

Security is now chosen per account, and the checkers can take a certificate-trust store. That makes it easy for TLS to be set up eagerly, for example by probing QSslSocket support or building an SSL configuration, even when the account is plain POP3. The existing test, showsMailFoundClearsAndSaves, only checks the tray's ToolTip and Checking properties and the saved accounts. It would not notice if libssl or libcrypto were pulled in anyway.

After the status checks, I'll read /proc/<pid>/maps for the running program. I get the pid from m_quorvel->processId(). The test then fails if the mapped text contains "libssl", "libcrypto" or "opensslbackend". I use QVERIFY2 so the failure names the offending library. I check the process maps rather than hooks inside the program because the maps show what really got loaded, plugins included. This depends on Linux /proc. The check also only holds if nothing earlier in this test touched TLS. The production code paths for plain accounts probably need a look to make sure they create TLS objects only on demand.